The idle-cost tool's watch mode only accepts a program name and measures the first process running it. When several processes share that name, the wanted one cannot be picked. Watch should also accept a process id, so the measuring script can point at the exact process.

Today `watch` takes a program name and asks `idle_cost::processRunning` for a pid. It fails with "the program is not running" when there is none, and otherwise samples that process for the phase. The lookup takes whichever process it finds first. That is fine for a single instance, but it is wrong when more than one process runs the same program, for example the real application next to something else by that name. The caller, probably tools/measure-ui-idle.sh, often already knows the pid it launched.

I keep one argument rather than adding another flag. If `QString::toInt` parses the argument, I treat it as a pid and use it directly. Otherwise I fall back to the name lookup. A program named only by digits would be read as a pid. I accept that edge. A pid that no longer exists is not checked at this point, so it will probably only show up later, when the process is sampled. I also update the usage comment. A test should check that a numeric argument bypasses the name lookup.